In the IDE's main window, the Edit and code-generation menu commands do nothing useful for the open editor. These are Rechercher, Remplacer and Continuer, the procedure list and keyword list, the For, While, Repeat and If loop and condition generators, file read/write, and Impression. Users should be able to pick any of these and have it act on the active editor. Find and replace should open their dialogs. A generator or list should open its dialog, and that dialog should be one shared window rather than a new one per editor. Escape should cancel a dialog without touching the text. Impression should insert the printer-opening lines and leave the caret just after them.

Today the main form builds these actions with a placeholder behind them. Nothing routes Rechercher1, Remplacer1, Continuer1, subs1, Motscl1, the Boucle*/ConditionIf1 generators, Lecturefichier1, Ecriturefichier1 or Impression1 to the editor. TEditeur has no operations for them either. I'm wiring each action to a TEditeur member through the existing "act on the active editor" path. I'm doing it in a single route table and disconnecting the placeholder first, so a command cannot fire twice. The generator dialogs and pick lists are created once by the main window and handed to every editor as it is created. An editor opened standalone makes its own set on first use. That is why I'm not building them inside each editor: the windows stay single-instance and keep their state across editors.

The test pins down the visible contract. For each generator or list command it uses whenShown to catch the dialog and records its objectName. The expected names are ListeSel, MotsCle, BoucleFor, BoucleWhile (shared by While and Repeat), ConditionIf and FileIO (shared by read and write). It then presses Escape and checks that the editor's lines are unchanged afterwards, so cancelling inserts nothing. Impression1 must insert "AssignPrn(Prn);" and "Rewrite(Prn);" at lines 6 and 7 of the new file's template. The caret must end at the start of line 8. Rechercher1 and Remplacer1 must make FindDialog1 and ReplaceDialog1 visible on that editor.

There is one edge case. Continuer with no prior search term searches for the empty string and reports it as not found. The test expects exactly the message "Chaîne rechechée \"\" non trouvée", spelling included, so the message text must not be corrected. The test needs QTest, finddialog.h and whenshown.h.